In the main window only Save, Save As, Exit, Calculate, View Details and the table views actually do anything. Open, New, the recent-file entries, bringing dives in from files and writing them out, reviewing a dive-computer log, and help are still not handled. Users expect these to work: Open should first ask about unsaved changes, and ask again if the Save As that follows is cancelled. A recent file that no longer opens should say so and drop off the list. Each toolbar and menu entry should be enabled only when it really works.

Today the window keeps a fixed array, kHandledCommands, and HasHandler searches it. The real bindings are made separately in BindCommands, through a local bindCommand lambda, and in BindTableCommands. These two places have to agree by hand. The array lists the table-view commands as well as the five bound directly, so it already spans two sources of truth. HasHandler probably feeds the update-UI logic that enables or disables entries. A command that is bound but missing from the array would therefore show greyed out, and one that is listed but not bound would look live while doing nothing.

I am about to add a large group of commands: the file commands such as open, new and recent files, the dive import and export commands, log review, and help. Growing the array alongside all of them would make drift almost certain. I would rather have the act of binding record the command. So I am turning the lambda into a member, BindCommand, that inserts the id into a handledCommands_ set before it binds. HasHandler then becomes a simple lookup in that set. I think this is better than keeping the array and adding an assertion that it matches the bindings, because there is nothing left to keep in step. BindTableCommands still needs a look. It has to go through BindCommand, or the table views will lose their handler status once the array is gone. The header needs the set member and the new declarations. Using contains assumes the project builds as C++20, which I should confirm.

This file would swell if the file handling stayed here. SaveFile, OnFileExit, OnCalculate and AskSavePath move out together with the open-side work, behind BindFileCommands, BindDiveCommands and BindHelpCommands. Calculate moves with them, so it must be rebound wherever it lands. This file then keeps only the wiring, and the includes for filesystem, the file dialog, settings, the debug log, the platform message boxes and the resource strings can go. View Details stays here, bound through BindCommand.

Update-UI events only arrive for the ids inside kCommandRanges and the recent-file entries. ID_FILE_REVIEW_LOG lies outside every existing range, so it needs its own single-id range, or its menu entry would never be enabled or disabled. The recent-file entries are bound for updates from ID_FILE_MRU_FILE1 over recentFiles_.Size() entries. Their enabling, though, should depend on how many entries actually exist. So Facts gains recentFileCount, taken from recentFiles_.Entries().size(), which is probably the count of stored paths rather than the list's capacity. Whatever decides enablement from PlanFacts has to read the new field, and that still needs to be wired up.

There are edge cases in the open path. With a modified plan, Open asks whether to save. If the user answers yes and then cancels Save As, nothing should be lost: the question comes back instead of the plan being discarded, which matches what the exit path already does. A recent entry whose file is gone should produce "Unable to open data file." and then disappear from the list. A chosen save path that has no extension still gains .ccp, and a path without a file name still writes nothing, so I will carry that logic over unchanged.

A test should drive the real program through scripted dialogs. It needs to return a path from a file dialog, so the test runner has to accept a reply that carries a path and set it on the dialog. The test should pin down several things. The modified-plan question should appear again after a cancelled Save As. The plan chosen in the Open dialog should load with its dives. The missing recent file should report the error and drop from the menu. Review Log and the other new commands should show as enabled on the toolbar and in the menus.